When a save meets an error and is rolled back, new measurement rows that another workstation had already stored are gone from the list. The documented promise that every change stays pending is broken. Those rows should leave only once the save is durable.

Today `ApplyChanges` calls `DropStoredDuplicates` before `m_resultDataSet.ApplyUpdates`. For each inserted row it counts the rows stored with the same number and date, and on a hit it calls `ds.Delete()`. Deleting an inserted row discards it for good, so a rollback caused by a conflict or an engine error cannot bring it back. The check also runs before this save's deletes and updates reach the table, so it judges against a stale table.

I want the decision made inside the write itself. `ApplyUpdates` will take an optional predicate, run deletes, then updates, then new rows, and ask the predicate only for the new rows. Rows it rejects are remembered and removed in `CommitUpdates`. Restoring deleted rows after a rollback would be more fragile. `StoredAlready` replaces `DropStoredDuplicates` and returns that predicate. It returns null for a local file, which no one else writes. It probably reads the stored rows across the new rows' date span once, instead of querying once per row. That is likely why `Compare` must order pre-1899 OLE dates as instants, not raw doubles.

`CommitUpdates` has to keep the cursor valid when the current row is one of the skipped rows. Tests should pin three cases. A duplicate row survives a failed save. It vanishes after a successful save. A new row matching a stored row that this same save deletes still gets inserted.